A motion plan can only place its strokes along the straight path from one key to the next, moving every part the same fraction f of the way. That is too little when one plan is a single stretch of a longer, smooth curve through several keys, because the parts of each stroke need to be moved by different amounts. A caller needs a way to see each moving stroke, which points it covers, how it moves, and how much each part changes over the way. The caller also needs to place that stroke with its own per-part offsets. Placing by f alone must keep giving the same frames it does now.

Today MotionPlan::place walks strokes_ and calls placeRigid or placeIntrinsic with a single fraction f. Inside them every quantity is blended by that f: the centre as beginCx plus f times the centre's change, the scale as exp(f·logScale), the turn as f·turn. Intrinsic strokes blend edge lengths and turning angles with lengthChange and bendChange in the same way. Nothing outside the class can see the strokes or their changes. So a spline over many keys cannot drive one stretch with its own per-part offsets.

I will name the parts of a stroke in a fixed order. Parts 0 and 1 are the centre's x and y and part 2 is the turn. A rigid stroke then has the log-scale, which makes four parts. An intrinsic stroke has every edge length and then every turning angle, which makes 3 + 2·edges parts. A private change(part) on Stroke gives each part's total change, and partCount() gives how many parts there are. I give placeRigid and placeIntrinsic an offsets pointer. When it is null, a part's offset is f times its change, so place stays the same by passing nullptr. This is better than writing a second placing path beside them, which would drift apart.

The rigid rest term f·restX is the part the similarity leaves over. It has no part of its own, so it still goes by f, and placeStroke takes f alongside the offsets. An intrinsic stroke with a zero-length edge is already set up rigid, so strokeMotion must report Rigid for it. Its parts then follow the rigid layout. If a caller passes fewer offsets than partCount, placeStroke should do nothing rather than read past the end. The public accessors are strokeCount, strokeEntries, strokeMotion, strokeChanges and placeStroke. Stroke indices are not checked against strokeCount.

A test should pin down that placeStroke with offsets equal to f times strokeChanges writes the same x and y as place(f), for rigid, intrinsic and degenerate strokes. It should also check that strokeChanges has partCount entries in the stated order. The existing fallback test's expected frames must come out unchanged.